The store class has grown into one large object. Records, the group table, smart-group rules, the field structure and the dates all sit side by side on it. That store is being divided into separate parts, one for each concern, so each can be read, tested and changed alone. The group benchmark still calls the old flat methods directly on the store, so it will stop building once the split lands. It needs to reach the same operations through the new parts. It must time exactly what it times today and print the same report.

The benchmark drives a real use section and the store under it. Its `addGroups` opens a bundle and loads the records, then adds plain groups and a series of smart groups through `createSmartGroup`. `makeWideBundle` reads the size of `dbStructure()` and adds field labels until there are 100 fields. `switchMs` compares the section's listed records against `groups().at(position - 1).records`. `main` times five things: the smart group rebuild with `rebuildSmartGroupAtIndex`, the smart group edit through the rule sheet, the store's write with `editSmartGroup`, the rule sheet on the wide bundle, and group switching. It prints record and group counts from `dbData()` and `groups()`. The small host inside the file also answers `listedRecords()` from the store's groups, or from `dbData()` when no group position is selected.

All of these calls go straight to the flat `DBManager` API. The store is being split into parts: `records()` for loading and `dbData`, `groupTable()` for `groups` and deleting groups, `smartGroups()` for creating, editing, rebuilding and reading rules, `structure()` for `dbStructure` and field labels, and `datesAndIcon()` for dates. Once the flat methods go, this file no longer compiles. So the work here is mechanical: each call moves behind the part that now owns it. `openDB` stays on the manager itself.

I could keep thin forwarding methods on `DBManager` so callers like this one do not change. The goal, though, is to shrink the store's surface, and forwarding would keep the monolith's API alive under a new layout. The sibling load benchmark, the sync base, the smart group commands and the group command tests all move to the sub-objects in the same way. This file should follow them, so no caller still leans on the old shape.

The points to watch are behavioural, not syntactic. The timed lambdas must stay as cheap as before. `bestOf` around `rebuildSmartGroupAtIndex`, and around the fetch-then-`editSmartGroup` pair, must not pick up extra copying. That holds only if the accessors return references to parts the manager owns, not fresh objects. I'll check that in the store's header. The same goes for `listedRecords()`, which returns a `const RecordList&`: the group list and `dbData()` it hands back must still live in the store, or the reference dangles. `switchMs` compares sizes and checks for an empty selection. The bounds, `position_ >= 1 && position_ <= groups.size()` and the loop up to the group count, stay the same. Only the path to the list changes.

Several lines grow past the formatter's width, for example the `createSmartGroup` call, the wide-field `printf` and the `rulesArrayForSmartGroupAtIndex` dereference. I'll let clang-format rewrap them and not hand-tune them. The `const DBManager&` uses in `main` and in the host need const overloads of the accessors. I'll confirm those exist for each part used on a const store: `records()`, `groupTable()`, `structure()` and `smartGroups()`. The `benchgroups::addPlainGroups` helper and `ruleOn` take the manager and probably need the same migration in their own file.

No new test is needed for this file. What matters is that the benchmark builds, and that a run prints the same counts of records, groups and fields for a given bundle, with sane timings. The store's own tests, such as the group command tests now reading through `groupTable()` and `smartGroups()`, should pin down the split. They should show that groups, rules, the edit date and record lists read through the parts match what the flat calls used to return.